The mail-checking layer currently owns things that belong to the main window: the WM_COMMAND ids a check posts, the "keep the list" marker for a check-now request, and the Shift_JIS message box texts for errors and for the untrusted-certificate question. The mail code should only say why a check failed and how a connection is protected. The window ids and the wording should live with the application that shows them. User-visible behaviour must not change: the same titles, message boxes, list handling and ignored codes. The application tests should keep checking all of it.

Today the mail header declares a CommandId enum (kCmdNoMail, kCmdMailWaiting, kCmdListClosed, kCmdCheckFailed, kCmdRaiseList, kCmdListMarkStep), kKeepListMarker, and the errorMessage and untrustedCertificateQuestion functions. It also pulls in net/tls_channel.h only for the question's CertProblem parameter. The worker reaches the window through CheckHost::postResult(commandId, parameter), so the mail layer picks the window command ids itself. It also reads the live settings object and toggles menu items by id. That ties the mail code to the window's command table and to its message box wording.

I am moving the command ids and the marker into the app namespace in their own header, and the texts into an app error-texts header. The mail header keeps only ErrorCode and SslMode. CheckHost then describes outcomes: checkStarted, noMail, mailWaiting(count), checkFailed(errorCode), checkEnded. Application turns noMail, mailWaiting and checkFailed into the PostMessageA it used to receive ready-made. Menu graying goes into enableCheckMenuItems, which Application runs on the worker thread. I considered keeping postResult and only renaming the ids. That would still make the mail code name window commands, and it would leave the layering problem in place.

The error codes stay in mail. They describe why a check failed, and checkFailed carries them. So in the tests, mail::kErrCertUntrusted, mail::kErrSettingsIncomplete and mail::kErrPass keep their namespace. Only the command ids, kKeepListMarker, errorMessage and untrustedCertificateQuestion change to app::. Inside Application the new ids need no prefix, so the command handler registrations, onActivate and startCheck's incomplete-settings post use the bare names. startCheck now hands a settings copy to mailCheck.prepare through takeCheckSettings. The password-wipe branch after a failed Start goes away there. I still need to check that the wipe now happens with the handed-off copy, so that a prompted password is not left behind.

For this test file, the includes come first. It needs the command-ids and error-texts headers next to status_texts.h and check_result.h. It also uses net::CertProblem::None. Since the mail header no longer includes tls_channel.h, the error-texts header probably brings it in, because its question function takes that type. That needs a look so the test does not lose the declaration. The check test file and the application sources need the same renames.

The edge cases under test must keep their meaning. The error loop posts kCmdCheckFailed for codes 0 through 13 and expects one box per code, with caption "Quorvane" and text errorMessage(code). Then the untrusted-certificate code asks a Yes/No question. Answering No stores no fingerprint and starts no check, bringing the count to 15. Codes 15 and -1 show nothing, and the look and title stay the same. The test where the menu and settings stay closed during the certificate question, and the unusable-SSL test, must still compare against the app text functions.

What the tests should pin down is unchanged behaviour under the new names. A mail-waiting result sets the count title and raises the list. No-mail closes it. A list closed with and without a deletion behaves as before. A check-now carrying kKeepListMarker keeps the list and its rows, while a plain check empties both in one step. The tray and activation still raise a hidden list window. The checks are the same assertions against the relocated identifiers, so any difference would come from the move itself and not from changed expectations.